The schedule file's layout (header text, field sizes, the rule limit) is written out separately in the library's Save/Load, in the file diagnosis, and in the JSON import, so the copies can drift apart. The JSON form of a schedule is also welded into the export and import command handlers, mixed with argument parsing, file reading and writing, and saving. I want the layout defined once and the JSON conversion usable on its own: rules to JSON text, and JSON text back to rules. Export and import must produce and accept exactly what they do today.

Today this file holds two whole commands. CmdExport parses its own options (-o/--output and one schedule path), loads the schedule with LoadChecked, builds an ordered_json document with format, version and rules, prints it with a trailing newline, and writes it either through WriteFileReplacing or to stdout. CmdImport wants exactly two positional files. It reads the JSON with ReadAll, checks the document with Reader, adds each rule to a local ScheduleHolder, saves to the target and prints how many rules were written. The rule limit is the literal 64000 here. The engine's Save/Load and the file diagnosis each keep their own copy of the same number, next to their own header text and record sizes.

So there are two problems. The layout facts are copied, and the JSON conversion can only be reached by running a command against real files. The shared layout header settles the first: here I only need the rule limit, so kMaxRules becomes KwScheduleLayout::kMaxRules. For the second, I cut the file down to two functions. ScheduleToJson takes a CKwMaskScheduleArray and returns the text. JsonToSchedule takes the text, a name to use in messages, and a CKwMaskSchedule to fill. Argument handling, reading and writing files, Save, and the "rules written" line all belong to the command layer, which is moving to CommandArgs anyway. I could have kept the handlers here and just switched them to CommandArgs. That would still leave the conversion reachable only through files, which is the thing I want to get rid of.

One point needs care. The old import filled a holder it owned and saved only at the end, so a bad rule never reached anything the caller could see. Now the schedule belongs to the caller. If I added rules while reading them, a bad rules[k] would leave the first k rules in the caller's schedule. So JsonToSchedule reads every rule into a vector of MASK_SCHEDULE first, and only then adds them. That keeps the promise that a bad document touches nothing. An Add failure still reports "out of memory" through Fail, the same as before, so the caller must not save unless the call returns normally.

The behaviour I keep: the document checks and their order stay as they are. The OnlyKeys check on the document comes first, then the format and version test, then the count against kMaxRules, then each rule under the label "rules[i]". A parse error is still trimmed after "] " and prefixed with the name plus ": bad JSON: ". The export text still ends with a newline. The name passed in used to be the path of the JSON file. The new import command should probably pass that same path, so its messages read as before.

Other work follows from this. The export and import commands have to be rewritten elsewhere on top of these functions. They take over the options, the stdout and file writes (with their error messages), the Save call with its "it is unchanged" message, and the summary line. The new header must declare both functions. I am dropping Tool.h, errno.h and stdio.h here. I still need to check that Fail, Format, the exit codes and the schedule types reach this file through the new includes. The JSON code must also keep its separate time-member and format constants, since those describe the JSON form and not the binary file.

Tests should pin down four things. Export, import and export again must give the same JSON and the same schedule file, byte for byte. A document whose third rule is bad must leave the passed schedule empty, and the error must name rules[2]. A rules array larger than the limit must be rejected with the count and the limit in the message. Malformed JSON must produce the given name followed by ": bad JSON:". A check that the export text matches the old command's output for a few sample files would also catch drift.